In MysqlDBClassInit, the call that registers the MySQL logon form is the one line in the registration block that runs past the line width the code otherwise keeps to. It should be wrapped so the block reads cleanly and matches the formatting conventions. Registration behaviour must not change.

MysqlDBClassInit registers the MySQL kind's classes through TRttiUtil. The logon form entry registers TNonVisualLogonForm<TMysqlLogonRules> under the name "UMysqlLogonForm.TMysqlLogonForm". Because the template argument is nested, that single line is much longer than the neighbouring RegisterClass calls and probably goes past the project's column limit. The problem is purely one of layout.

The fix I want is to break the call after the opening parenthesis and put the QStringLiteral argument on its own indented line. The template argument, the registered name and the call order all stay exactly the same. I considered a type alias for the form type, which would also shorten the line. I'm not doing that because it adds a name that exists only for formatting. The other RegisterClass lines fit as they are, so I leave them alone. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the existing registration still resolving under the same name.